A game can take well past its memory bound before its first frame. Objects whose creation handlers keep large buffers while the main file is read seem not to be counted against the 96 MB limit, so such a game runs on. That memory should count, and the game should end with the usual single out-of-memory line.

The existing game-memory test only covers a game that keeps memory frame by frame. There, the bound catches it within a few frames and logs "(e) Game out of memory: it took more than 96 MB since it started; it ends" once. Objects declared in the main file run their onCreate handlers while the file is read, which is before any runStep. I suspect the measure of "since it started" is taken after loading, so whatever those handlers keep becomes part of the baseline and is never charged. The fix should take the starting point before the main file is read, so the first check sees loading memory as the game's own. I prefer this to adding a separate check inside loading, because it keeps a single place that ends the game and writes the line, so the line cannot appear twice.

The new test sets the bound to 96 MB before the world is built. Its main file holds four Dummy objects, and each one pushes a filled 40 MB Uint8Array onto a global, about 160 MB in all. After one runStep, the applet must be terminated and the line logged exactly once. The test needs std::string for the repeated object text.